Pages whose quoted attribute value runs past the end tag of the element holding it are rewritten differently from how the toolkit shows them. The toolkit pairs tags by ending each one at its first ">". A start tag whose value goes on past its element's paired end tag therefore ends there, with no attributes, and hides what it passed over. The rewrite should match what the toolkit draws, and it should still run in linear time.

Today `ReadTag` has a single reading of a start tag. It reads attributes up to the end of the text, and a quoted value is searched with `text.find` from just after the quote to wherever it closes. The toolkit reads the text twice. To pair tags it ends every tag at its first ">". To lay the text out it reads quoted values whole, but only inside the element as paired. So the tokenizer needs a view. In the Pairing view, a start tag simply ends at its first ">" and reports itself as unterminated when there is none. In Layout, start tags read from then on are capped at a limit that the caller sets from the paired end. I shrink `size` to that limit, and the quoted-value search must look only within `text.substr(0, size)`. That cap is also what keeps the work linear, since the search stops at the limit and what the tag passes over is read only once.

I apply the limit only when it lies strictly between the tag's attributes and the end of the text. A limit at or before `at` comes from a reading that has already gone astray, and it must not cut the tag. The caller then needs a pairing pass and a per-element content end, taken from the element's own end tag or an enclosing one's, whichever is nearer. Tests should pin these cases: values that never close, values that close past the end tag, nested elements, titles, and values that close within the element or past an end tag that ends nothing. Each rewrite should be checked against the toolkit's drawing, plus timing cases for repeated past-end values.